The flood benchmark's consumer does not read envelopes the way the viewer's forwarding task does. On every receive it also races the depth channel against an idle deadline, so the benchmark pays for that race on each envelope and measures a slightly different consumer from the one in real use. The consumer should simply wait on its channel. The run should still end as it does now: once every expected envelope has arrived, one second after the last envelope, or after thirty seconds if none arrive. The envelope count and elapsed time should stay comparable with the reference client's -idle behaviour.

Today `consume` keeps a single `Sleep` as the idle deadline. Before each receive it awaits `runtime::first_ready(depth, *idle)`. If the timer wins, it either stops the run (no envelopes yet, or quiet for `IDLE_END`) or re-arms for the remaining quiet time. Re-arming instead of creating a timer per envelope was already a concession to cost. Even so, every envelope still goes through the two-way race before the real `depth.receive()`. That is overhead the viewer's forwarding task never has, so the throughput figure is skewed by the harness rather than by the client under test.

I want the consumer loop to be nothing but `receive`, apply to the `OrderBook`, count, and sample RSS. Idle detection moves into a separate coroutine running beside it on the same worker. The watcher does not wait on the channel. It wakes every `WATCH_EVERY` and reads a small shared record: envelope count, time of the last envelope, and a done flag. If nothing has arrived within `FIRST_ENVELOPE_WAIT` of its start, or the last envelope is at least `IDLE_END` old, it sets the client's shutdown signal. That stops the relay client, which should end the channel so the pending receive yields empty and the consumer leaves its loop. I still need to confirm that both the simulated and QUIC relay paths really close `depth_rx` when the signal is set. If either one does not, the consumer would hang.

Polling is cheaper than a per-envelope deadline because its cost scales with wall time, not with envelope count. The price is precision: the run ends somewhere between `IDLE_END` and `IDLE_END` plus one tick after the last envelope. That does not affect the measurement, because `seconds` is still computed from first to last envelope inside the consumer.

Both coroutines run on one executor, so plain fields in `Progress` are enough and no atomics are needed. That assumption depends on `runtime.executor()` being a single worker, which the comment states. I combine the two with awaitable operators `&&`, which returns the consumer's `Run` once both finish. The consumer sets `done` on exit, so when the run ends by count the watcher notices within a tick and returns without touching the signal. The `!progress.done` check before setting the signal stops it from shutting down a client whose consumer has already finished. If either side throws, `&&` cancels the other, which is acceptable here. `run_ours` passes its `signal` into the new wrapper and still sets it afterwards; a second set should be harmless. The `race.hpp` include goes from this file. Whether anything else still uses `first_ready` needs a look before that helper can be considered dead.

One edge case: with zero envelopes, `first` and `progress.last` both stay default-constructed, so `seconds` is zero and `per_second` guards the division, as before. The first-envelope timeout is now measured from the watcher's start rather than from the consumer's first wait, which is effectively the same moment.

A test should pin three endings. A full count ends promptly with the right `envelopes`. A sender that stops short ends roughly `IDLE_END` after its last envelope, with `envelopes` equal to what was sent. A silent sender ends after `FIRST_ENVELOPE_WAIT` with zero envelopes, all without hanging. It should also check that `seconds` excludes the trailing idle period.